Filling the index and search-result list boxes with thousands of catalog names is slow, because every name is inserted one at a time. A list box should take a whole set of items at once and draw them from its model. Typing a character in the list should also select the next item that begins with it, wrapping round from the top.

Today ListModel only grows through insert, which puts each item at its sorted place. Callers like fillIndex and relabelApiHits call removeAll and then add once per entry, so the native list gets one insert per item. I'll add assign(items), which moves the vector in, runs a stable_sort with library::sortsBefore once if the list is sorted, and clears the selection to -1. The stable sort keeps equal texts in the order given, which matches one-by-one insertion as the header comment promises. ListControl::setItems tells the peer through a new itemsReplaced call, which takes no arguments. A test should load thousands of unsorted items and check the count, the order, and that the native list draws from the model.

For type-ahead, findPrefix always starts at 0, so typing the same letter again can't move past the first match. findPrefixAfter starts at max(from, -1)+1 and takes the position modulo count(), so it wraps and eventually reaches the current item itself. With an empty list the loop never runs and it returns -1. The test should step through repeated and mixed-case letters, a GBK character, a wrap back to the top, and a letter with no match that leaves the selection alone and raises no event.